The dialogs get their captions and messages through a lower-level language-table lookup. Every place that needs a parameterised message repeats the same pattern: fetch the raw text, then run it through the formatter separately. This is verbose, and it ties the UI code to the table module. I want the save-report dialog, and the other dialogs alongside it, to get display strings through one dedicated text interface. Formatted messages should need a single call. What the user sees should not change.

Today TfrmSaveReport::setTexts fills the caption, the OK, Cancel and Export buttons, and the directory, file name, drives and save-as-type labels with LookupText on the txt* ids. OkClick shows two messages, one for a missing folder and one asking whether to replace an existing file. It builds each by nesting LookupText inside FormatText and passing the folder or full path as the only argument. The file includes foundation/LanguageTable.h only to get these calls. The export options dialog, the report preview toolbar and the graph option dialogs follow the same pattern, so this is a repeated habit and not a one-off.

I'm moving the UI to a foundation/DisplayText.h header. It offers DisplayText(id) to return the text and DisplayFormat(id, args) to look up and format in one call. This collapses the nested FormatText(LookupText(...)) form and keeps callers away from the table itself. I could add a helper local to this file, but the same nesting shows up in the preview code, with ids 145, 150 and 220. A shared header keeps it consistent across the project. DisplayFormat has to behave exactly like the old nested call, with the same placeholder substitution and argument order. The warnings are worded from the folder or path they carry, so any mismatch would show up there. DisplayText has to return the same string LookupText did, because some callers, like the preview tooltips, still call trimmed() on it.

Any other file that still includes LanguageTable.h just for lookups probably needs the same switch, and that still needs a look. A test should check that DisplayText and LookupText agree for a few ids. It should also check that DisplayFormat(txtNoPath, {folder}) gives the same result as the old composition.